The About box picture looks soft on high-density screens. It is a single 227 × 278 JPEG, and at device pixel ratios above 1 Qt scales it up, so it ends up blurrier than the crisp text around it. I want a twice-size version of the same picture, shown on any screen denser than 1x, so it stays sharp. Standard screens must keep showing exactly the picture they have always shown. The sharper version has to be the same scene, lined up with the old one, and not a different or shifted image.

Today the About form's loadPicture opens assets::kAboutPicture unconditionally, decodes it at the colour depth of the window's screen, and hands it to the picture box. The picture has no device pixel ratio set, so on a 2x screen Qt stretches 227 × 278 pixels over twice the physical area. That is the blur. The fix needs a 454 × 556 asset, and the loader must choose it from the screen's devicePixelRatio and tag the decoded QImage with ratio 2, so it takes up the same logical size.

I keep the choice in the assets layer as a small pure function, aboutPictureFor(ratio), returning the path and the ratio the picture is drawn for. It is not inlined in the form. As a pure function it can be tested without a window or a real screen, and ensureResources can list the new path next to the others. The rule is simple: anything above 1.0 gets the 2x file, and everything else gets the 1x file. At fractional ratios such as 1.25 or 1.5, a 2x image scaled down looks better than a 1x one scaled up. I don't add a 3x asset, so 3.0 also maps to 2x. The screen lookup in loadPicture has to move above the file open, because the file now depends on the screen. When there is no screen, the ratio is taken as 1.0. The log line should name the chosen path.

This test file used to pin one picture's header and decoding. I turn those two tests into a parameterised suite over both files, with their widths and heights. Both must be baseline JFIF 1.02 with 4:2:0 sampling, decode without libjpeg warnings, and be mostly colourful.

Tests for the new behaviour. First, the 1x file must stay byte for byte the same. I pin its size, 31172, and its SHA-256, so a re-export can't slip in unnoticed. Second, the 2x file must really be the same scene at double size. I decode both, check the dimensions are exactly doubled, and average each 2×2 block of the 2x image against the matching 1x pixel, skipping a 4-pixel border. The mean per-channel difference must stay under 4.0. As a check that the measure can tell misalignment apart, shifting the 2x image by two 1x pixels along x, along y, or diagonally must give more than twice that difference plus 2. Otherwise a picture that is slightly offset or blurred would still pass. The shift offsets stay within the border margin, so the indices stay in range. Third, the choice table: 1.0 maps to 1x with ratio 1, and 1.25, 1.5, 2.0 and 3.0 all map to 2x with ratio 2.

Elsewhere, the GUI test that compares the shown picture pixel for pixel has to scale its crops by the window's device pixel ratio and load the matching file. It can only be exact at 1x and 2x. An environment variable can assert which ratio the run expects, so a 2x run that quietly falls back to 1x is caught.

One thing still needs a look: the picture box widget. It must lay out by the image's logical size, not its pixel size. The GUI test's grab at 241 × 481 times the ratio should show whether it does.